A combo box's edit field treats what the user types or pastes differently from every other edit. A paste holding a character that code page 1252 lacks is not refused: only those characters are dropped, and the rest goes in. The warning appears as an information box, not as a refusal. A multi-line paste is not cut down to one line. The combo's field should follow the single-line edit rule. A paste is refused whole, with a beep, the text and selection staying as they were. The exclamation warning shows once the key is handled. Only the first line of an insertion is kept.

Today `ComboBox::Wire` hooks the line edit's `textEdited`. After the text has already changed, a local helper, `ComboDropCharsWithoutCp1252Form`, walks the new text. It keeps only the characters `platform::UnicodeToCp1252` can map and moves the caret back for each one dropped before it. If anything went, it beeps and posts a `ShowBox` with `MB_OK | MB_ICONINFORMATION`. Because the check runs after the edit, the insertion cannot be refused whole: the rest of a mixed paste stays, and a selection it replaced is already gone. Nothing stops a CR or LF from a paste entering the one-line field either. The edits now hold a different rule. A single-line edit keeps only what stands before an insertion's first line end, and refuses the insertion if that part holds a character without a code page 1252 form. Multi-line and rich edits refuse before the text changes. `SayLater` now shows its message as a refusal with the exclamation icon through `ShowControlMessage`. So the combo is the odd one out.

Patching the after-the-fact filter cannot restore a replaced selection. I would rather have the combo's `QLineEdit` use the same rule as the single-line edit, through a shared `KeepOneLineRule(edit, callback)`. The rule itself probably needs to be exposed from the edits code. The callback gets a flag for whether the refusal came from a missing code page form. It beeps in either case and posts the message only for the code page case. The local helper and the `cp1252.h` include go away.

The posted message outlives the key handler, so the lambda holds `Life()` and checks `expired()` rather than touching a destroyed control. It goes through `ShowControlMessage` with `MB_OK | MB_ICONEXCLAMATION`, like the edits. The separate `textEdited` handler for the limit stays and no longer needs `combo` in its capture.

The test should run one case per edit kind: one-line, multi-line, rich and combo. Each case types and pastes text holding characters outside the code page. It then checks that the text and selection are unchanged, there is one beep and one message per refusal, and the recorded box type carries the exclamation icon. A multi-line paste into the combo should leave only its first line.